The connection page's Scan, Connect and Sync buttons, and probably other toolbar buttons, show no icons or the wrong ones after a reset, because their resource paths do not resolve. Every button icon the app sets should load and appear as intended.

In `CConnectionWidget::reset()`, the Scan, Connect and Sync button icons are built from resource paths that have no extension: `:/icons/scan`, `:/icons/connect` and `:/icons/sync`. The same style appears wherever icons are set across the widgets. This includes the stop-scan, cancel and disconnect states, the auto-connect states, the advertising start and stop button, and the add-dongle corner button. Those bare names only work if the resource file registers matching aliases. The resource entries are probably registered under their `.png` file names, which leaves the bare names dangling. QIcon does not complain about a missing path. It just produces an icon that cannot render any pixmap, so the failure is silent.

I'd rather spell out the real `.png` paths everywhere than restore aliases in the resource file. That keeps each path checkable against the file on disk. The fix has to cover every call site at once; otherwise one button state loads and its toggled counterpart shows blank. The resource file still needs a look to confirm each `.png` entry exists. A test should assert that every referenced `:/icons/...png` path exists in the resource system, for example with QFile::exists. It should also check that a pixmap taken from the resulting QIcon is not null.